Resolving a step against a page scan is pure work, yet today it runs through the engine's virtual interface, next to the browser calls. Because of that, the agent and the offline snapshot explainer take separate routes to the same answer, and they can drift apart. Resolution should behave identically everywhere. The engine should cover only the live browser side: scanning, acting, keys and dialogs.

The Engine interface currently declares resolve_direct and resolve_layout as pure virtuals beside scan and act. Every engine, including the Python-backed one, therefore has to forward to DirectStrategy or to LayoutBuilder plus LayoutResolver, even though none of that work touches the browser. The agent's own code also carries resolution rules: judge_state, wanted_state and settled. The explainer keeps its own text_fallback for verify_present and verify_visible. That puts the same logic in two places. I want one resolve_step in the pipeline that both callers use, so the explainer reports what the agent would actually do.

With resolution out of the engine, the interface shrinks to scan, act and the key and dialog calls. I also want a single concrete engine over a live page, page_engine(page, dialogs, hooks), so the Python layer stops building its own adapter. That is why the header now pulls in browser actions.h and page_scanner.h. The Python binding, web_agent and the explainer all need to move to the pipeline, and any mock engines in tests will lose the two resolve methods. A test should check that the explainer and the agent give the same query and result on one snapshot, including when a verify falls back to page text.